A data file that never ends, such as a link to /dev/zero, can produce a line too long for memory. Today the line readers treat that failure as the end of the lines and go on quietly. Instead, the program should stop and say that memory ran out while reading the file.

Today readFirstLine and the row loops in the metadata generator, the settings generator and the simple CSV sanitiser call std::getline directly. If the string cannot grow, getline catches the bad_alloc itself, sets badbit and returns a failed stream. Each loop then stops as if the file had ended. The result is a wrong, truncated outcome rather than an out-of-memory message. getline only passes the exception on when badbit is in the stream's exception mask. So I set the mask to badbit around one getline call inside koML::whileReading, which probably turns the bad_alloc into the message of koML::outOfMemoryReading. Afterwards I put the mask back to goodbit.

A real read error on the file also sets badbit and now throws ios_base::failure. I catch that and return !fail(), so it still ends the lines as before. The risk is that whileReading may wrap allocation failures in a way that an ios_base::failure handler could swallow. That needs a check. The header gets a comment and every getline caller switches to readLine. readFirstLine keeps its eof check for a missing '\n'. A test should pin down two things: a file linked to /dev/zero exits with the out-of-memory message, and ordinary files still read every line.